Sampling a cell's grid of colours is one of the hottest paths in the geometric scan, and it is slower than it needs to be. Each sample repeats work that does not change between samples, and the prefix-sum tables are built one pixel at a time. I want this path faster, but the output must not move at all: every sampled colour has to stay bit-for-bit what it is today. That includes odd settings (NaN or infinite boost, NaN level bias, pull strengths outside 0 to 1), odd grid sizes and every interlace mode. Converted images must not shift by even one ulp.

Today `sample_cell_rgbs` builds each kept sample the plain way. It finds the subregion with `subregion_bounds`, averages it with `average_region_sums`, then passes the mean through `pull_and_distort`, which calls `blend_rgb` toward the target and then `distort_color`. The sparse checkerboard path, `sample_cell_rgbs_sparse`, does the same thing using interlaced sums and `pull_toward_reference`. All of this is simple to read, but per sample it repeats the clamp of the pull weight, the `target * t` products, the boost floor and the level scaling. It also pays for the general averaging call even when every rectangle of the grid sits inside the band's tables.

I plan to hoist that per-call work into a small precomputed object that runs the same float operations in the same order. Where the rectangles are covered, I will read means straight from the narrow tables. The row accumulation in the sum builder gets a four-pixel SSE2 loop, and `floor_to_size`/`ceil_to_size` get branchy versions that avoid library calls. Each of these is meant to be exact, not approximately equal. I could write the fast path as a separate routine and keep the old one as a fallback, but the risk is always the same: a reordered multiply-add, a clamp written differently, or a NaN that takes another branch. So rather than rely on review, I want tests that compare against the plain operations directly.

The comparison has to be bitwise. `EXPECT_FLOAT_EQ` allows a few ulps and treats NaNs as unequal, which makes it both too loose and too strict for this job. I will `memcmp` each channel instead. That also catches a `-0.0f` turning into `0.0f`. The reference side is written inline from the public pieces: `interlace_skip_sample`, `subregion_bounds`, `average_region_sums` (or `average_region_interlaced_sums` for the sparse path), `blend_rgb` with `std::clamp` on the pull, and `distort_color`. That way the expected value never goes through the sampling code under change, though both sides read the same sum tables.

The edge cases are where exactness is likely to slip, so the inputs are chosen for them. Boosts include 0, NaN and negative infinity, where the 0.1 floor and the "not greater than zero" test decide the result. Level bias includes NaN. Pulls include 0, 1, 2, -1 and NaN. NaN through `std::clamp` stays NaN, so the precomputed clamp must let it through the same way. Monochrome is switched on for some cases. Interlace modes are cycled through the enum values 0 to 3. I will need to check what mode 3 means for the dense path, because the kept-position shortcut treats anything other than Vertical, Horizontal and Both as keep-all. Whatever the mode, the test's own skip list must agree with it.

For geometry, I use odd image sizes with a noisy red channel and gradients in the other two. Column counts run 1, 7 and 40 (1, 9 and 150 for the sparse case), rows derive from the columns, and grids go from 1×1 to 8×8, so some subregions are probably narrow or uneven at the edges. Cell positions and targets come from a fixed LCG so that failures reproduce. Forty cases per column count should reach both the direct-table branch and the fallback.

The rest moves together with the tests. The sum-table type is shared through `RgbaSums::Sum32`, and `RgbaSums` needs to report whether a rectangle is covered and to read narrow rects. The scalar tail of the SSE loop also has to start its checkerboard parity from the right `x`. Separately, the palette search gets a blocked-search test against the plain scan, which belongs to the same speed work. I also add `<algorithm>`, `<cstring>` and `<limits>` to this test file for `std::clamp`, `memcmp` and the NaN/infinity constants.